The glocal banded alignment code is declared in the read-placement interface even though it lives in its own source file. Code that only needs banded alignment must pull in all of read placement. Give the aligner a standalone interface of its own, with alignment results unchanged.

Today `align_in_band` is declared, with its contract comment, in the read-placement header. Its source file includes that header after htslib and never includes a header of its own. That hides whether a dedicated interface would compile on its own, and it ties every caller to read placement. I will move the declaration and comment into a header named for the banded aligner. The source file will include that header first, so a missing include shows up at once. Files that call `align_in_band` will include it directly. One caller still needs that include added. The others probably get it through read placement, which I still need to check.

While I am here, `trace_back` takes a `cost` pointer as a separate argument, alongside `work`. I believe that pointer is always the storage in `work.band`. I will confirm that `align_in_band` fills `work.band` and passes its data pointer as `cost` before I drop the parameter. Then `trace_back` can read `work.band.data()` itself, and the two can no longer disagree.

The behaviour should not change. A test should pin down the returned edit distance and the resulting cigar and position. It should also cover `kNoAlignment` leaving `out` alone, and the tie rule that pushes gaps as far left as they go.